The thread-entry guard (`guarded`) lives in the player layer. Yet the MIDI input, OSC, live mailbox, keytake replay, MIDI-out and shared output code all include a player header just to wrap their threads. That is a misplaced dependency. The guard should live in a shared, lower-level place that every subsystem can use without reaching into the player.

Right now every thread body is wrapped by `guarded(name, fn)`, declared in `tarnvik/player/thread_entry.hpp`. Inside `tarnvik::player`, such as the file transport in this file, it is called unqualified. Elsewhere it is called as `player::guarded`. The helper has nothing to do with playback; it just runs a body under a named guard. Keeping it under player makes platform::midi, osc, live, keytake, midiout and shared_out depend on the player module for a generic utility. I'm moving the header to `tarnvik/base/thread_entry.hpp` and the function into `tarnvik::base`. I'm not re-exporting it from player, because that would keep the wrong dependency alive.

Since the namespace changes, unqualified calls inside `tarnvik::player` no longer resolve. In this file the transport runner lambda becomes `base::guarded("the file transport", ...)`. The `ended` store after it stays as it is. Every other caller changes its include and qualifier the same way, and where there are other includes the include moves to keep alphabetical order. Behaviour should not change, so existing thread tests should still pass. I also need to check the build files so that base is linked wherever the old player header was used.